The data-aware entry controls (the plain edit, the combo box and the date edit) each carry their own copy of the same binding logic. That includes the data source and field accessors, the rule that picks the entry length limit from a text field's size, and the handling of a change made without a key, such as a paste from the context menu. The copies have already drifted slightly apart, and every fix has to be made three times. The binding to a data source should also not keep pointing at a source that has been destroyed. The controls should keep their current behaviour, with that logic living in one place.

Today FieldLink keeps a raw DataSource pointer and a separate list of connections. setDataSource compares the pointer, disconnects everything in the list, stores the new pointer and reconnects. The destroyed signal triggers refresh, but nothing clears the stored pointer. After a source is deleted, dataSource(), dataset() and edit() can therefore still reach through a dangling pointer. The comment says a source that goes away should leave the control unbound, and the code does not really do that.

I want the pointer and its connections held together by a small tracker with three operations. follow(source) returns false when nothing changes and otherwise drops the old connections. keep(connection) records a connection. source() returns the current source, probably null once that source has been destroyed. Every read in FieldLink then goes through source(). In edit() I copy the source into a local and capture it in the lambda, instead of capturing this and dereferencing the member again inside run(). The alternative is to keep the raw pointer and add a destroyed handler that nulls it. That would keep the connection bookkeeping duplicated, and the same pattern probably appears elsewhere, so I prefer the tracker.

The other duplication lives in the widgets. DBEdit and DBComboBox each compute the maximum length from m_entryLimit when it is above zero, otherwise from the field's size when the field is Text with a positive size, and otherwise fall back to kNoLimit (32767). Each writes the value only when it differs from maxLength(), because setting it resets the text and moves the cursor. I'm moving that into FieldLink as applyEntryLimit(entry, limit), together with the constant. A limit of zero or less means "derive it from the field". The combo box passes its lineEdit().

DBEdit and DBDateEdit also share the path for a change that arrives without a key. When the link is not editing, they try edit(). On refusal they take the change back. On success they put the edited text back, because starting an edit on an empty dataset appends a row and empties the entry. editForText(entry, text) returns true when the link is already editing, returns false when edit() refuses, and otherwise restores the text only if it differs. Each caller keeps its own reaction to failure: DBEdit beeps and shows the field value, and DBDateEdit only shows the value, as it does now.

The dataSource and dataField accessors move into a shared BoundControl base that exposes link(), so each widget constructor switches to using it. DBComboBox used to call bindingChanged() after setting either property. I still need to confirm that the shared base gives it a way to keep doing that, or the combo box will stop rebuilding its list when it is rebound. The header for FieldLink also needs the QLineEdit declarations.

Tests should cover several cases. A Text field with a size sets the maximum length. An explicit positive limit overrides the field size. A non-text or unbound field returns to 32767. Calling updateReadOnly again with an unchanged limit does not reset the cursor. A context-menu paste into an empty dataset starts an edit and keeps the pasted text. A refused edit restores the field value in both the edit and the date edit. Deleting a bound source leaves dataset() null and the control empty, with no crash on the next key press.